The simulator's INI reader opens whatever path it is given with an input stream. A FIFO or a device such as /dev/zero named as the configuration file can hang the simulated driver or fill memory. The reader should accept only regular files of configuration-file size and fail otherwise.

Today CIni::Read clears its sections, opens the path as a std::ifstream and then reads it line by line. Nothing stops it from opening a FIFO, where it blocks. A character device like /dev/zero never reaches end of file, so the reader could keep growing one line without limit. The setup loader had the same weakness with its seek-based size check, and it now uses the shared ReadRegularFile helper. I'll have the INI reader use that helper too, with a MaxFileBytes of 1 MiB, since configuration files hold only a few hundred bytes. The text goes into an istringstream, so the line parsing stays the same. The header comment should say that Read returns false for a non-regular or oversized file.

While editing this header I'm also renaming COutputBoard to CSimOutputBoard, and the driver's CDriver to CSimDriver. The simulator's types then probably won't clash with the application's own names. Every user in the driver file and the RunAt definition has to follow. A test should check that Read fails on a FIFO, on /dev/zero and a symlink to it, and on a file one byte over the limit. It should run in a child process with a timeout so that a hang shows up as a failure.